In a survival run, the attack groups do not follow the mining barge as they should. Other groups are meant to wait until the run has seen a barge, and to send no more barges once one is destroyed, but they do not react to the barge actually appearing or dying. I want survival attacks to follow the barge's real state, as the sample campaign's zone 1 expects.

Today `SurvivalAttackStep` reads three of the run's wave flags by position. It treats `waveFlags[0]` as "barge destroyed", `waveFlags[1]` as "wave ending" and `waveFlags[2]` as "barge seen". The barge gate then skips barge groups once the barge is destroyed. Before a barge has been seen, it also skips every non-barge group. But the barge's own mining state is probably kept in the run's `miningPresent` and `miningDone` fields, which the barge sets once it is read into the world and once it is destroyed, and not in those wave-flag slots. If so, the gate is checking flags that never move. I will point the check at `run.miningDone` and `run.miningPresent`. Only the wave-ending flag stays a wave flag, and I will index it through a named constant instead of a bare 1. The other two slots are left alone.

A test should use the sample zone 1, whose group 2 holds the barge. It should check that only that group forms, however long the clock advances. After that, setting `miningPresent` should let another group form, but not while the wave-ending flag is set. Once `miningDone` is set, no further barge group should form, even after the parked records are cleared.